In the "Relatório de Abastecimentos" report window, Enter does not behave like it does in the other keyboard-driven windows. The Gerar button acts as a default button, so it looks focused and can be pressed by a slip. Enter should press only the button that has focus, and the focus ring should show from the start. Escape should still close the window.

Right now TFUntRelatorio makes BBGerar auto-default. In a QDialog that button can become the default, so Enter pressed elsewhere may fall through to Gerar, and Gerar looks highlighted even when it doesn't have focus. The other windows had the same problem and solved it one by one with autoDefault flags. I'm pulling that into WindowFrame instead: an event filter that turns off autoDefault and default on every push button once the dialog is shown, and has Enter click only an enabled push or tool button that holds focus in the same window. I'm splitting out a variant that leaves Escape alone, because a report window has no typed entry to lose. That variant is enterPressesFocusedButton, and guardEntryKeys stays for the windows where Escape must not close.

Once the filter runs, the setAutoDefault call on BBGerar does nothing useful, so I'm removing it. A test should check that Enter on a focused BBGerar generates the report, that Enter in CBRel or a date edit presses nothing, and that no button is left as the default.